The "Personalizar" settings are members spread across the main window, and their handlers come in through an included file. These include the greeting, the startup sound, the farewell text, the hide and size controls, and the ".wav" picker. The settings should live on their own page, like the mail and utilities pages, so the main window stops carrying them and each page can be tested alone.

Today TForm1 owns Edit9, Edit10, Edit12, CheckBox10 and CheckBox12 directly. It defines Button14Click, which sets OpenDialog1's ".wav" filter and fills Edit10. It pulls in the handlers through form1_personalizar.inc and calls buildPersonalizar. FormCreate and despedida read those widgets directly. I am moving all of that into a page object built in buildPages next to PaginaCorreo and PaginaUtilidades, and giving it accessors such as saludo, sonidoinicial, saludar, ocultarauto and despedida, so the window reads values instead of widgets. The window still needs RadioGroup3 for the clock chimes. It also needs CheckBoxArranque, because the autostart entry belongs to the desktop code, so I keep those two pointers and the toggled connection in the window. Size and hiding go back through redimensionar and ocultarpersonaje.

The existing tests reach into w->Edit10, w->Edit12, w->Edit9 and w->CheckBox12, and they have to go through w->personalizar instead. In this utilities test, Button14 still has to use the shared OpenDialog1 and leave its ".wav" filter set. Cancelling must leave Edit10 unchanged and make no agent calls. Accepting must put the chosen file into the page's Edit10.